On the desktop, every language folder's glyph sheets are cut into sprites at start-up, so all the characters of all the translations stay in memory at once, including the thousands that the Chinese and Japanese texts need, even though only one language is ever on screen. I want only the language currently shown to have its own characters cut, with them released when the player switches to another language. Names must still draw in any language: the Latin, Greek and Cyrillic letters, kana and jamo a player can type have to keep their glyphs whatever language is shown.

Today vLoadGlyphSheets cuts the English content's glyph sheets once and then, for each language folder that is present, all of that folder's glyphs into gResources.moreGlyphs. It records each folder it has handled in glyphFolders, with "" standing for the English content. On a page a folder is handled only once its language has been fetched, but on the desktop every folder is there from the start. So every translated character of every language sits in moreGlyphs for the whole session and never leaves. That is the cost I want to remove. The characters a language's texts use matter only while that language is shown.

The approach I'm taking splits a folder's glyphs into two kinds. The first kind is the alphabets a name may be typed in, which stay cut for every folder in glyphFolders. The second is the language's own characters, cut only for the language in use. I'll record that language in a new glyphLanguage string and the characters cut for it in a languageGlyphs vector, so that a switch can erase exactly those entries from moreGlyphs before cutting the new language's. I could instead keep cutting lazily and never release, but moreGlyphs would still grow toward the full set as a player tries languages. A per-character cache would be more machinery than one language at a time needs. The English content stays as it is: all of its glyphs are cut, because Cyrillic for names comes from there.

The edge cases are about overlap and order. A character the new language needs may also belong to a name alphabet or to the English content. Releasing must never remove those, so languageGlyphs should hold only entries this step actually added. A language that arrives later, on a page or when a folder appears after start-up, still has to bring both its name alphabets and its own characters once bSwitchLanguage picks it. Going back to "en" should leave languageGlyphs empty. The comments on GameResources and on vLoadGlyphSheets need rewording to describe this split, and the header needs <vector>.

The existing tests need adjusting. The test that checks every translated character has a glyph can no longer expect them all at once. It has to switch to each folder's language before reading that folder's texts, and switch back to "en" afterwards. It still expects 10 tables. The test for a late-arriving language resets glyph state by clearing moreGlyphs and glyphFolders, and it now has to clear languageGlyphs and glyphLanguage as well. Otherwise a stale record from earlier would confuse the release step.

The new test should walk ja, zh_CN, ru and back to en. At each step, moreGlyphs should hold exactly the English-start count plus languageGlyphs' size, which shows the old language was released and nothing leaked. I'm using U+4EBA, which only the Japanese texts have, and U+4E09, which only the Chinese texts have, to show each is present only in its own language. Ж, ほ and ㅎ should draw at every step. The late-arrival test should additionally confirm U+4EBA appears after switching to Japanese.